The session reset reads the team file, the fixture list and the auxiliary file, asks its questions, and then writes new files over the old ones. If one of those files is present but cannot be read, it is treated as empty. Its blank values feed the questions and are then written over the real file, and the data is lost. A team counter too large for its field would also be cut short. The reset should stop before asking anything, with its usual failure box naming the file and the reason, and leave every file untouched.

Right now SessionReset only checks that gTeamFile can be read at all, then reads the Team section with IniSectionReader and asks its questions. After the questions it builds the new team file and calls ReplaceFiles. A fixture file or auxiliary file that exists but cannot be read (wrong permissions, a directory, something that fails partway through a read) gives empty values. Nothing notices, and the rewrite lands on top of it. The same goes for a counter such as MPS, PPS or Discovered whose stored value is beyond its field: it is read as it is, and the rewrite cuts it short. When ReplaceFiles refuses, ResetFailed shows RefusedText, which blames the write even when the real trouble is that the file had gone unreadable.

Other parts of the project already have the pieces I need: UnreadableOf and TellUnread for a list of files, and TeamCounterBeyondField for the counters. DataLoadTeamFile uses both under a "FILE OPEN ERROR" heading. Rather than write new probing, I'll gather the reset's files in one helper. The list is gTeamFile, gFixtureFile only when gFixturesLoaded is set, and gAuxFile. A file that is simply missing is fine, because the aux file and a fixture list that hasn't been made yet may not exist. The helper runs TellUnread under the reset's own heading and closing line, then checks the counters and reports through ResetFailed. So that both boxes say the same words, I'll pull "SESSION RESET FAILED" and the "left as they were" sentence out of ResetFailed into named constants. ResetFilesReadable is the new helper, and it returns false once the box has been shown.

I call it twice. The first call comes right after the existing read check and before any question, so the user is never asked questions built from values the reset doesn't have. The second call comes after AskSessionOpponents and before BuildNewTeamFile, because the questions can sit open for a long time and a file can change meanwhile. By that second point the answers have changed memory, so a failure there must call before.Restore(), the same as the other late failures.

A file can still go bad between that second check and the write. So when ReplaceFiles returns NotSaved, I read the refused path again, but only if it is one of the three files the reset reads. The backup's location is only ever written, so reading it would mean nothing. If that read reports unreadable, the box gives UnreadFileLine for the file and its fault. Otherwise it keeps RefusedText. An empty refused path skips the read.

The test should cover each of the three files made unreadable in each way kUnreadableWays provides, plus counters over their fields (MPS, PPS, Discovered). It should confirm that only "ARE YOU SURE ?" and the single failure box appear, and the box text must match exactly. The new-session details must never be asked for. The result must be Failed, and every file's kind and bytes must be the same afterwards. The read used for that comparison must never touch a pipe or device.